When the proxy answers a request from its cache, it always sends the full stored response, body included. It does this even when the client's request carries If-None-Match or If-Modified-Since and already holds an up-to-date copy. Browsers revalidating their own caches therefore download the whole body again on every cache hit, which wastes bandwidth and time. Cache hits should honour the client's own conditional headers as RFC 9111 4.3.2 describes. A matching entity tag (weak comparison, or "*"), or a copy not modified since the given date, should get a 304 with no body.

Right now serve_hit builds the response from the stored header. It sets host, url and age, runs xcache_header_update and the response header filter, then sends the header and streams the body straight from the mapping through cache_section->send. Nothing looks at the client's conditional headers. A hit is always a full 200-style reply, even when the client only wanted confirmation that its copy is still good.

The fix belongs in serve_hit itself, before the header is finalised. I'll add a predicate that compares the request against the stored header. If-None-Match takes precedence. I split its value on commas, trim spaces and tabs, and strip a leading W/ from each tag and from the stored ETag, because the weak comparison ignores weakness. A tag of "*" matches any copy. An empty tag must never match, even when the stored ETag is missing or empty. When If-None-Match is present and nothing matches, the answer is a definite no, and If-Modified-Since is not consulted. Only without If-None-Match do I fall back to the parsed date fields: if_modified_since on the request and last_modified on the stored header, both through gmt_parse. A copy modified at or before the client's date counts as unmodified, and a date that fails to parse means no match. Splitting on commas is fine in practice, though a quoted tag that contains a comma would be split wrongly. I accept that for now.

The later revalidation path already uses line_named. I move its definition above serve_hit so the new predicate can use it, rather than adding a forward declaration.

One trap: when the proxy revalidates a stale copy itself, it adds its own conditions to the outgoing request. After a 304 from the origin it presumably reaches serve_hit with FLAG_REVALIDATE set. Those conditions aren't the client's, so answering them with 304 would send the client a bodiless reply it never asked for. So I skip the check when FLAG_REVALIDATE is set. The origin's 304 may also have refreshed the stored header fields the check compares, which is another reason not to trust them here.

When the conditions hold, I set the code to 304 and clear HEADER_CONTENT_LENGTH in header_flags so no length goes out. I also zero content_length. Age and the xcache header still go through as usual, so the filter and logging see a normal response. After header_send I set log.size to 0, drop the response and return true without touching the mapping. I should check how the header writer derives the status text from code, and whether the filter does anything odd with a 304, but those are existing paths.

Tests should pin down several cases. An If-None-Match of the exact stored tag gives 304 with no body, and so do a weak/strong mismatch and "*". A list with the matching tag in the middle also gives 304, and a non-matching list gives a full body even when If-Modified-Since would match. If-Modified-Since equal to Last-Modified gives 304, an earlier date gives 200, and an unparsable date gives 200. A stored copy without an ETag never matches a concrete tag. A request revalidated by the proxy with FLAG_REVALIDATE still gets the full body. The log size is 0 on the 304 path.